The recorder's exported C functions have no shared declaration. The test writes out its own prototypes for them, including the long parameter list of orlune_recorder_create. If those drift from the real definitions, nothing catches it. The implementation and its callers should both be checked against the public API header.

Right now the C interface file defines functions such as orlune_recorder_create, orlune_recorder_split_count and orlune_recorder_finalize as extern "C" ORL_EXPORT without including any header that declares them. The test restates the prototypes by hand. Because C linkage drops the parameter types from the symbol name, a mismatch in argument count or types would still link and then misbehave at run time. If I include include/orlune_api.h in the definition file, the compiler checks each definition against its declaration. A conflicting signature for the same extern "C" name becomes a compile error. The test should include the same header and drop its copied prototypes, so there is one source of truth. I still need to confirm that the header declares every exported function with exactly the types used here.

While I'm in the includes, I'll add <cstdint>, because the file spells std::uint32_t and std::int32_t directly. I'll also make the bare int32_t in orlune_recorder_finalize std::int32_t for consistency. <new> looks unused here, but I'll check for any nothrow new before removing it. No new test is needed: the existing test building against the header pins the signatures.